The checkpoint restore test does not cover a spawn that was alive when the checkpoint was saved and was killed afterwards. A restore should bring such a spawn back through the spawn update, the same as one that stayed alive. A spawn destroyed before the checkpoint should stay gone. Without a test for this case, a restore could quietly lose enemies the player killed after the save.

Today RestoreBringsTheSavedWorldBack saves a checkpoint and then changes the world. It moves actor a and sets its state word 0 to 7, and it moves p. It then restores and checks that spawns[0] is back at kSpawnFree and that spawns[2], destroyed before the save, stays kSpawnDestroyed. spawns[0] is never killed in between, so the kSpawnFree check only shows that a live spawn stays live. It says nothing about a spawn whose state moved to destroyed after the save. That is the case that shows whether the spawn states recorded in world->checkpoint really win over the current ones.

In the "everything changes" step I kill the first spawn's actor with spawnActors[0]->Remove(true) and run a Frame(). Then I assert that spawns[0].state has become kSpawnDestroyed, so the test cannot pass by accident if removal never reaches the spawn table. After the restore, the existing check that spawns[0] is kSpawnFree now pins the wanted behaviour, and spawns[2] still checks the other side. I also reword the comment to name both cases. If the restore code does not yet reset spawn states from the checkpoint, it will need a look.